After a number analysis (号码分析) on a large bet list, the window stays busy longer than it should. The whole list is counted a second time to refresh the grid, and the huge in-memory scoring buffer is freed on the UI thread. The result should show up promptly, with the grid row count still correct whether the run finishes or stops.

Right now BetScoring::haoMaFenXi counts only the issue's rows with BetListRows::countIssue. When it returns, the workflow runs countGridRows, which counts every row of 日志表 again. That is a second full scan on a table that can be very large. The issue query already counts the whole table as part of its subtraction, so I'll have it return both numbers through countWithIssue and keep the list total in the result as listRows. The workflow can then work out the grid size itself: the list total, minus rows − kept when the outcome is Done, and minus nothing on a stop, since a stop leaves every row as it was. I have to make sure Result gets a listRows field and that kept means the surviving rows.

The second cost is the rows vector of ScoredRow. It is reserved at the issue's full row count, and its destructor runs when the function returns. I'll attach a qScopeGuard that hands the vector to MemoryRelease::letGo on every exit path: early stops, exceptions and normal completion alike. That way a long buffer is emptied at once and freed off the window's thread. A test should check that letGo leaves the vector empty with zero capacity, and that a big list's elements are destroyed on another thread while a small list's are destroyed on the calling thread.